The C++ sources don't follow one brace and line-width style. Function bodies open their brace on a new line, and some statements run well past a readable width. We want every file brought into a single consistent layout: opening braces at the end of the signature, and long lines wrapped. Uniform formatting makes reviews easier and keeps diffs free of style noise.

In the logger source, each function definition puts its opening brace on its own line after the signature. That covers writeToStandardError, state, emit, Logger::error and Logger::setSink. The other sources follow the same Allman-style pattern for functions while keeping braces attached for control statements, so the layout is mixed across the project. The fix is purely mechanical. I will pull each function's brace up onto the signature line and change nothing in the bodies or comments, so behaviour stays identical, including the noexcept specifiers and the thread_local insideSink guard.

This is a project-wide reformat, not a fix to one file. The extension manager, the audio buffer header and the extension-manager tests need the same brace change, and their overlong Logger::error calls, the JSON value variant declaration and constructors must be wrapped at continuation indentation. Applying one formatter configuration everywhere is probably better than hand-editing, because it keeps future edits consistent. No new test is needed. The existing tests, such as the extension-manager tests, should still build and pass once reformatted, which confirms the reformat altered only whitespace.